The firmware page can now upgrade several units at once, and the default is to run more than one in parallel. The upgrade-cancel test assumes units go one after another, so its expectations no longer match the default. It should keep checking sequential cancel. Cancel during a parallel run is tested elsewhere.

This test (TestUpgradeControlCancel) cancels an upgrade and checks how each unit stops, one unit after another. With the new fleet run, the page reads the parallel-upgrades setting from AppSettings. Its default is probably greater than one, since the fleet test resets to AppSettings::defaultParallelUpgrades and expects several units in flight. Under that default, a cancel would stop several units in flight instead of one, so this test's sequencing assumptions would break. I don't want to rewrite the test for parallel behaviour. The fleet test's cancelWithUnitsInFlight already covers that.

The simplest fix is to pin parallel upgrades to 1 in initTestCase. That is the same approach used in the firmware-page supplies test and the firmware-run test. I do it right after useTestHome and the XDG_DATA_HOME setup, so the setting lands in the test home, and before the harness skip check. The file needs the model/appsettings.h include. A temporary AppSettings is enough to write the value. Whether it needs an explicit sync() for the lab to read it still needs a look.